The JSON writer can emit output that JSON parsers reject. Any string byte at or above 0x80 passes through raw, which is invalid UTF-8 when the text is in a legacy single-byte encoding. Such bytes should be read as Latin-1 and written as escapes. Numbers must still print as the shortest text that reads back to the exact same double, because scripts compare values exactly, and that text must not depend on the locale.

Today `Value(double)` finds the shortest round-trip text by brute force. It tries `%.*g` at precisions 1 to 17, parses each candidate back with `strtod`, and stops at the first exact match. That is up to 17 format-and-parse rounds per number. It also uses printf-family formatting, which follows the C locale's decimal point, so a comma could get into the JSON. `std::to_chars` with no format or precision argument already gives the shortest round-trip form and ignores locale. I write its output straight from a stack buffer into `out_` as a `string_view`; 40 bytes is plenty for any double. The non-finite branch that writes `null` stays as it is. A test should pin down 0.1, 1.0/3, values with large and small exponents, and negative zero. It should check the text round-trips exactly and contains no locale separator.

For strings, `WriteString` escapes only bytes below 0x20, so a byte of 0x80 or above passes through unchanged. The source strings are probably single-byte game text rather than UTF-8. Reading each high byte as Latin-1 maps it straight onto code point U+0080 to U+00FF, and a `\u` escape keeps the output plain ASCII. The cost is that any real UTF-8 input gets escaped byte by byte. I also need to look at how `c` is converted for `%04x` where `char` is signed. A test feeding a byte such as 0xE9 and expecting `\u00e9` would catch it.